One line in the port-ordering test table is longer than the project's line-length limit, so the formatter or style check flags it. The test data and expected ordering should stay the same, with the line wrapped to satisfy the style rules.

The test PortTableTest.UsbAdaptersFirstThenOnBoardPortsInNumberOrder builds a vector of input/expected name pairs. The second case's input list is the macOS-style one: "/dev/tty.usbserial-A1", "/dev/cu.Bluetooth", "/dev/cu.usbmodem14" and "/dev/cu.usbserial-A1". It sits on a single line that runs past the width the other entries respect. The neighbouring entries already fit within the width on their own lines, so the width limit is clearly meant to apply here too. This is purely a formatting issue. The case's expectation is the three cu.* names in a fixed order.

I break the initializer after "/dev/cu.usbmodem14" and indent the continuation so it lines up under the first element, which is what a clang-format style run would produce. I prefer that to splitting the case into a separate variable, which would be heavier for a purely cosmetic fix. No strings or their order change. The test's meaning stays the same, so nothing else needs updating.